The fuzz harnesses and tests each carry their own copy of two helpers. One turns ten raw bytes into a canonical extended value. The other turns an Extended into the x87 long double. The copies can drift apart, and the byte reader depends on host byte order through memcpy. I want one shared, byte-order-explicit definition that every harness uses.

In this fuzzer, a local Operand reads ten bytes with memcpy: first the significand, then the sign-and-exponent word. It forces the integer bit on exactly when the exponent is nonzero and builds a SoftExtended from the fields. The numtext fuzzer's size-10 branch repeats the same logic inline, and two other places each define a local Native(Extended). Because memcpy picks up host byte order, what counts as the same input can differ by platform. I could just keep Operand and have the others call it, but it sits in an anonymous namespace in one fuzzer. The test-helper namespace velmo::test already holds Native and the splitmix Draw, so the shared reader belongs there.

The shared reader should assemble the bytes explicitly as little-endian, which is how the x87 unit stores them, and use SoftExtended::kIntegerBit. The canonicalising rule must stay exactly the same so the existing corpora keep their meaning. Exponent zero with the integer bit set still becomes a denormal or zero, and a nonzero exponent always gets the integer bit. Here I replace Operand with velmo::test::FromBytes. The callers of the local Native switch to a shared NativeOf(Extended), which makes the helper header include numtext/extended.h. The main thing to pin down is that the same ten bytes produce the same value as before.